The raw-GL baseline in the anisotropic-filtering benchmark doesn't measure what it claims. It sets the anisotropy on the texture object. Mesa's software rasteriser only samples anisotropically when the level is set on a sampler object, as the layer does, so the anisotropic raw frames probably run as plain linear filtering. The baseline should apply filtering the same way the layer does, so that the comparison between the two is fair.

Right now `rawFrame` creates the 64×64 RGBA8 texture and puts all of its filtering on the texture object. It sets `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` to `GL_LINEAR` and sets `GL_TEXTURE_MAX_ANISOTROPY` from the `anisotropy` argument. The layer sets these through a sampler object instead, and Mesa's software rasteriser only honours anisotropy when it comes from a sampler object. On that driver, the raw variants at different anisotropy levels probably all sample the same way, and the baseline understates the real cost. Keeping texture parameters but also forcing some global setting would still differ from the layer's path. The simplest faithful fix is to do what the layer does: create a sampler with `glCreateSamplers`, set the two filters and the anisotropy on it, and bind it to unit 0, which matches the `picture` uniform set to 0.

Teardown has to change as well. It should unbind the sampler from unit 0 before deleting it, next to the existing texture unbind, so that no stale sampler state leaks into later benchmarks that share the context. The texture itself stays as it is; only the parameter calls move to the sampler. A check worth making is that the raw run at an anisotropy above 1 now differs in cost, or in output, from the run at 1 on the software rasteriser. The result should also match what the layer produces for the same setting.